When a keyword layout is built with a validator, every keyword text is hashed twice. The interner hashes it to find or store it, and then the layout hashes the interned string again to place it in its slot table. Building layouts happens for every schema in a load, so this repeated hashing is wasted work. The layout should reuse the hash it already has and produce the same table.

Right now `KeywordLayout::build` runs in two passes. First it moves each text into the interner, or into `own_texts_` when there is no validator, and records the pointers. Then it walks the pointers, hashes each string with `std::hash<std::string_view>`, masks the hash and probes linearly for a free slot. The interner must already hash the text to intern it, so in the validator case the second hash repeats work it has already done. I plan to have `intern` also report the hash it computed, through an out parameter. The layout can then use that value instead of hashing again.

This means merging the two loops. Each iteration interns or stores the text, takes the hash, and places the index `i + 1` in the table. `texts.clear()` then has to move after the loop. For the hash to be reusable, the interner's hash must match `std::hash<std::string_view>` over the same characters. I probably need to check that the interner's hashing agrees, because lookups elsewhere likely rehash with `std::hash`. Without an interner, I keep hashing the stored string as before. The `intern` overload that takes the hash by reference has to be added in the interner's own file. A test should build layouts with and without a validator and check that every keyword is found, including duplicates already interned by another schema.